When claims offer candidate terms that differ only in letter case, such as "ACME" and "Acme", the validator searches the corpus once for each spelling. The search lower-cases terms, so every spelling returns the same records, and each copy is kept in memory separately. Spellings that lower-case alike should be searched once and their records held once, with verdicts unchanged.

At present `run_validation` sorts the candidate terms and removes exact duplicates, then passes the whole `terms` list to `hooks.search`. `term_index` maps a candidate to its position in `terms` by `lower_bound`, and that position indexes both `term_hits` and `readers`. Because the dedup compares exact strings, "ACME" and "Acme" stay separate entries. Since the search lower-cases first, they return identical hits, and those hits are stored twice. The last-reader handover then tracks each spelling separately, so neither copy is shared.

I plan to keep `terms` as it is, so the `lower_bound` lookup still works. Alongside it I will build a `searched` list with one representative per lower-cased key: the first spelling in sorted order, found through a map keyed on `text::to_lower`. A `searched_as` vector maps each term's position to its slot in `searched`. `term_index` will return that slot, the search runs over `searched`, and `readers` is sized to `searched.size()`. With that, every spelling of a term counts toward one reader tally, and the last claim to read the records takes them over. Passing lower-cased strings to the search is the other option, but keeping an original spelling avoids guessing whether the hook depends on the exact text. Code further down that indexes `term_hits` probably goes through `term_index` and needs a check. A test should give two claims case-variant candidates, check that the search receives one term, and check that both verdicts carry the same records.